The mission journal can only be read in the debrief window today. There is no way to get a run out as CSV or as an HTML report from a script, a scheduled job or a machine with no display. Users want the command line to do it: write the journal's last run, a chosen run by number, or every run, to a named output file as CSV or as an HTML debrief, and then end. This should work while the program itself is running. Bad combinations of options should be refused with a clear message and not silently ignored.

Right now readCommandLine knows help, version, the own-clock and no-splash switches, and the serve options, plus at most one FILE.ovx positional. The only outcomes that end the program without a window are help, version and a refusal. Nothing on the command line reaches the journal. So the need is a new kind of outcome: export the journal and stop. CommandLineOutcome already has start = false for "end at once", so I'll carry the export request in that same structure as an optional JournalExportRequest. The caller can then do the export before any window exists, and the scenario runner keeps its plain-types view of the parser.

I'll add four options: --journal-csv OUT, --debrief-html OUT, --run N and --all. Once any of them is set, the whole line is an export line, and I hand it to a separate readExport so the normal start path stays untouched. I prefer this over threading export checks through the file-handling code below. An export reads no launch file, so mixing the two paths would only produce confusing half-valid states.

The edge cases are all about combinations. Exactly one of --journal-csv and --debrief-html must be set. Comparing isSet(csv) with isSet(html) catches both failures at once. If both are set, the message says they cannot go together. If neither is set, --run or --all must have brought us here, so the message says those options belong with an export. --run together with --all is refused. A positional file is refused, because an export reads no launch data file. An empty OUT is refused. --run must parse as a whole number of 1 or more, since 0 in the request means "the last run". The refusal quotes the bad value. OUT is resolved against workingDir and cleaned, so the request always carries a full path. A relative name then behaves the same however the export code is launched.

Other work goes with this. The header gets the JournalExportRequest struct and the optional field. The startup code has to see journalExport, open the journal at its usual location and write the file without a display. That probably means the journal path helper and the debrief rendering in the Qt journal code need to work headlessly. The --journal-csv help text says the program may already be running, so the export has to read the store without getting in the running instance's way. That still needs a look on the sqlite side.

Tests should pin down the following. Each export option alone yields start false, with the right html flag and an absolute out. A relative OUT is joined to the working directory. --run 3 sets run to 3. --all sets all. Neither sets run 0 with all false. Refusals cover both exports given together, --run or --all without an export, --run with --all, a FILE.ovx alongside, an empty OUT, and --run values of 0, -1 and non-numbers. The normal start path should be checked to still behave as before when no export option is given.